Putting node and edge property updates keyed by hex text is slow for large batches. Each text key is decoded and then compared against every earlier key, even though nearly all keys arrive as lowercase hex. Decoding a Uid's text should also report whether that text is all lowercase, so that the costly duplicate search can be skipped when it is not needed. Results must not change: any valid text decodes to the same bytes, and invalid text is rejected as before.

Text keys are probably decoded with the general hex_decode, then checked against earlier entries. Lowercase text is canonical for a Uid, so two distinct lowercase texts cannot name the same Uid. That makes the search for an earlier key unnecessary when every text in the batch is lowercase. A text that contains 'A'–'F' could still match an earlier key, so it has to search. I plan a dedicated decode_uid_hex that fills a Uid, returns whether it succeeded, and sets a lowercase flag through a reference. I prefer this to running a separate scan over the text after the general decode, because one pass can validate, decode and classify together.

The risk is a mismatch with the codec. The test therefore replaces every position of a 64-character base string with each of the 256 byte values, then checks three things: acceptance matches hex_decode, the bytes match, and the lowercase flag is true exactly when no 'A'–'F' appears. All-digit text must report lowercase, since digits have no case. That is why the test runs all-'f' and then all-'9' strings, with the flag set to false before the first. Sizes 0, 62, 63, 65 and 66 must be rejected. The batch tests in another file cover mixed-case orders of the same Uid to confirm they still share one entry.